An offloaded call that hits the upload cache can be handed a key that a concurrent flush is about to delete. Between the cache lookup and the moment the call takes its hold, another thread's flush can release the key and delete it, so the call runs with a dangling reference. Lookup and hold must be atomic with respect to flushes.

Right now `upload` reads `_upload_cache` without holding `_keys_lock`, and on a miss it also writes the cache entry before it takes the lock. The call's hold is added afterward, through `CallHolds::take` and then `hold_key`, which takes the lock on its own. Meanwhile `flush_keys` runs `release` under the lock and then calls `forget_cached` separately. That leaves windows. A flush can decide a key is gone after the lookup has returned it but before the hold counts it. A lookup can also still see a key that `release` has already marked gone, because the cache has not been purged yet.

My fix is to do the lookup and the hold in one critical section. The forgetting moves into `release`, inside its critical section and before the deletes. Either the upload holds the key first, so it survives, or it misses and uploads again. On a fresh upload the cache write, the pending append and the hold all happen under the lock. To take the hold from inside `_upload`, I need a thread-local pointer to the current `CallHolds`, checked with `serves(self)`, and a variant of `take` that expects the lock to be held already. If `_upload` is replaced, `take` still takes the hold, and its dedup set keeps it to one hold per key. Nesting is handled by saving and restoring the outer pointer.

A test should run concurrent calls that share an argument while another thread flushes, and check that no call ever receives a deleted key.